The reference definitions of the line key and CRC-32 are only reachable from the fuzz harness support code. Ordinary unit tests also need to check the fast fingerprints against those definitions, so the references should be shared test support, with the fuzz targets still using them.

In this fuzz model, each line is copied into fingerprinted, folded when the run is case-insensitive, and then checked: HashLineKey and Crc32 must match fuzz::ReferenceKey and fuzz::ReferenceCrc32. Those two live inline in the fuzz support header, inside namespace fuzz. A gtest unit test for the fingerprints at every length and alignment cannot reach them without pulling in fuzz machinery. I am moving them into a shared test-support header outside that namespace, and the fuzz header will include it.

Once they leave namespace fuzz, the qualified calls here stop resolving, so I call ReferenceKey and ReferenceCrc32 unqualified. FUZZ_CHECK and fuzz::Show stay in fuzz and are unchanged. I could keep fuzz:: using-aliases, but that leaves two names for one definition. The other fuzz model that builds its kept set from these references needs the same edit. The new unit test should pin known values and agreement at every length and offset, both plain and A–Z-folded.